When the console refuses a cell write partway through an output, the writer ignores the failure. It moves the cursor on as if the text had landed and keeps writing the later bytes. The screen then shows text in the wrong place, with a gap where the failed part should be. A failed write should instead drop the rest of that write and leave the cursor where the failed part would have started, so the next write continues from there. A second fix: moving the cursor with output redirected must never put stray line-break bytes into the output.

In write_run, each piece of the pending run goes out through WriteConsoleOutputA, and the return value is thrown away. Whether the call succeeds or not, w.x advances by the piece, wraps to the next row at the width, and the loop goes on. walk_bytes keeps walking the rest of the bytes as well. So after one refused write, the cursor and every later character are placed as if nothing went wrong. The screen ends up with a hole and text past it. I want the first failure to end the whole write, with the cursor left at the start of the failed piece.

I'll keep a failed flag in console_writer and clear it in begin_write, so each write starts clean and the next one resumes normally. In write_run, a false return sets the flag and breaks before done and w.x move, which keeps the cursor at the failed piece's start. Checking only inside write_run is not enough, because walk_bytes would go on changing w.x and w.y for later CR, LF and BS bytes. So the loop condition also checks the flag. I also move the write_run call for those three control bytes ahead of the switch and return right away if it failed. That way a failed flush never lets the control byte move the cursor. After the loop, the final write_run runs only if nothing has failed yet. A failure there returns before the bottom-of-view scrolling logic, because scrolling over rows that were never written would be wrong. The cursor is probably still placed from w.x and w.y by whatever ends the write, and that needs a look.

advance_cursor has a related problem. When the new position is one past the bottom-right cell, it writes "\r\n" to scroll the window. With output redirected, the positions are not the screen's, and those two bytes end up in the output. I'll skip that branch when text_area_degenerate() is true, which is probably how the redirected case shows up here, so it falls to the ordinary branch instead.

For tests, the simulated WriteConsoleOutputA needs a way to succeed a set number of times and then fail. The test writes 25 x's and CRLF "yz" on a 20-wide screen, allowing one successful call. The first row should fill, nothing else should appear, and the cursor should sit at column 1 of row 2. Once writes work again, "ok" should land at the start of row 2. A second test moves the cursor with output redirected from 0,0 by 80*25+81 cells on 80 by 25. It expects column 1, row 26, and empty output bytes.